Every store the emulated play routine makes goes through the memory store path, and most of them go to ordinary RAM. Today such a store still faces two separate address tests before it lands, so the common case pays for the rare chip writes. The wanted outcome is faster plain stores, with sound-chip writes for one, two or three chips behaving exactly as now.

Today `store` first checks whether the address is in $D400-$D7FF. If it is and extra chips are configured, it hands the store to `writeChips`. Otherwise it writes the mirrored register with `writeSidRegister` and, inside the digi range, calls `writeSamplePlayer`. A second test catches $DE00-$DFFF, but only when `moreChipAddresses[0]` is set. Every other store is a RAM write that had to fail both tests first. I'll fold them into one unsigned range check, `uint16_t(address - 0xD400) < 0x0C00`, covering $D400-$DFFF. Ordinary stores then fall through after a single compare to the shared `mem[address] = value`. Inside the range, more chips send everything to `writeChips`; otherwise addresses below $D800 take the single-chip path and return, and the rest falls through to memory.

There is one edge case. With more chips, stores to $D800-$DDFF now reach `writeChips` too, where before they went straight to memory. I still need to check that `writeChips` writes memory for any address that matches no chip. The benchmark should also render the multi-chip and NTSC tunes in faithful playback so the cost of this path is measured. A test should pin down that output stays byte-identical for single-chip, multi-chip and digi tunes, and that RAM stores around $D7FF, $D800 and $DE00 land as before.